The per-month warnings after a payroll run read the employee's time sheet in two ways: one check looks at the sheet kept in the base, while the "days without hours" check uses a copy saved before the calculation. The calculation now hands back the sheet as it was entered. The warnings should therefore use that one sheet, with no separate snapshot carried through the run, so both checks always see the same data.

Right now `CalculateEmployees` copies `base.tabel[slot - 1]` into `typed` before `walk.compute(index)`, because the calculation used to fill in the sheet. It then threads that copy through `NoteResult` into `EmployeeMonthWarnings`. There, `PaidButNoTime` reads the live `base.tabel` entry, but `DaysWithoutHours` reads `typed`. The calculation now returns the time sheet as the user entered it, so the copy is redundant. It costs a full record copy per employee and keeps a second source of truth that could drift from the first. Before relying on this I still need to check that every calculation path really does restore the sheet, including a failing run that returns r < 0 early.

I drop the `typed` parameter from `NoteResult`, from `EmployeeMonthWarnings` and from its declaration, and rewrite the header comment to say that the sheet is the one entered. Inside the warnings function I bind one `const TabelRecord& sheet` from the base and pass it to both checks. Any other callers of `EmployeeMonthWarnings` need their arguments trimmed as well. A test should cover an employee whose sheet has days with no hours. After the run he must still get the "в табеле дни без часов" warning, and the sheet stored in the base must equal what was entered.